Finding where a section ends works through raw C-string pointers. The rest of the parser tracks positions as indices. The section scan should work on the input's known length and report positions as indices too, with the same parsed sections and the same error codes.

In StepContent, the kSection case calls std::strstr from text_ + index_ to find markers.close. It then rebuilds the body string and index_ by subtracting pointers. That is the only place where parsing leaves index-based positions. I want the parser to hold the input length, computed once in the constructor from the zero-terminated text with std::char_traits<char>::length. The scan can then search a std::string_view(text_, length_) from index_. The match comes back as an index, which compares against kNone (probably the parser's npos sentinel; I need to check). The body length is close - index_, and index_ moves to close plus the marker length.

Because the length stops at the first NUL, the scan still ends exactly where strstr would. Behaviour stays the same. A missing close marker still sets XML_UNMATCHED_END_TAG and fails. Tests should pin down section body text, the parse position after the marker, a section closing at the very end of input, and an unterminated section.